Two engine tests that check how long times are shown (one for status, one for events) each repeat the same eleven lines to build a custom red/green/off sequence and start it in AUTO on a later day. Both copies have to be kept identical by hand, and they hide what each test is actually varying. The setup should be shared by the test rig so each test states only its own parameters.

Right now longTimesKeepTheirSignAndHours and longTimesShowMinutesAndHours each do the same steps. They call resetListInterval on SEMA_SEQUENCE_CUSTOM and fill three intervals with setInterval: red with SEMA_SOUND_LONG_BOOP at a given offset, green at 0 with SEMA_SOUND_LONG_BIP and the flag set to true, and off with NO_SEMA_SOUND at a given offset. Then they call startAuto at "12:00:00", move the start date with setStartDate to day() plus startDay times kTicksPerDay, call setSequenceStatus(true) and run the jobs. Only the red offset, the off offset, the day shift and the repetition ticks differ between the two, so I add a rig method, startRedGreenOff(redFrom, offAt, startDay, repetitionTicks), next to startAuto and document its meaning there.

I put it on EngineRig rather than in a local helper in one test file because the two tests live in different files and both already use the rig. The fixed parts stay inside the method: the sound and colour of each interval, the 12:00:00 start and the true flag on the green interval. This is a refactor, so the new method has to do exactly what the old lines did, in the same order, including runJobs at the end. The existing assertions then pin the behaviour, such as sequenceStatus() being true afterwards and the shown times. A negative redFrom, like -3700, still means red before the start moment.